The first look-up in a large, freshly built index file is slow today. The reader has to scan the whole file to make its key table in the user's cache folder before it can answer. On a server or shared install, every user pays that scan again, each for their own copy. The index builder should leave a ready key table next to each large index file it writes, and readers should use it whatever path they reach the file by, including a linked build folder. Answers must stay exactly what the scan gives. A table that belongs to a different file, or is damaged, must never be trusted.

Right now a large index file gets its key table only in the reader. FindHeadwordCached looks in the per-user cache folder at KeyCachePath, which is a hash of the absolute path. When the table is missing, stale or damaged it runs BuildTable: a full scan of the tree, then an unsynced atomic write. So the first look-up after every build costs a full scan, and it costs that once per user. The builder has just had every headword in hand and could have left the table behind.

My plan is to split BuildTable so that making the table, MakeTable, is separate from writing it into the cache folder. Then I can add KeyTableBesidePath, which is the index path plus ".keys", and WriteKeyTableBeside, which opens the index, makes the table and writes it synced. BuildIndexDirectory calls it right after each index file that is at least KeyCacheMinBytes(). If that write fails, the generation is discarded and the result is WriteFailed, naming the table path, the same way a failed index write is handled. I considered writing straight into the user's cache folder at build time, but that only helps the person who built the index. A file next to the index helps every reader.

The subtle part is how a reader trusts the table beside the file. Tables record a source, and today that source includes the absolute path. But the build folder may be reached through a symlink, so the path a reader uses won't match the path the table was made under. I will add a SourceOf helper that reads fstat on the open stream, plus a SameFile check that compares only device, inode, size and mtime and ignores the path. If the table beside the file does not match, or fails to parse, the reader falls back to the user's cache exactly as it does now. The damage checks on the beside table must be as strict as the ones on the cached table.

Some existing tests will notice the new files. The worked-example builder test compares exact bytes in the index directory, so it needs TABREL_KEY_CACHE_MIN set high to keep any table from being written. That pushes the ScopedEnv helper out of this test file into a shared header. The fault test that rebuilds from inside a dispatch handler also needs a guard: the build now scans trees while writing tables, which probably dispatches messages and would re-enter the handler.

The tests should pin down several things. First, a table beside a file reached through a directory symlink answers every key exactly as the scan does, and no user cache file gets made. Second, when another file's table is copied into place, it is not believed: the answers still match the scan, and the user's cache file now exists. Third, a table corrupted from somewhat before kKeyCacheSourceBytes through to its end still gives answers that match the scan.

For the builder, I need to check that after a build, the generation's "$$TMP$$.a" and "$$TMP$$.b" each have a table beside them, and that nothing sits beside the un-prefixed names. With the minimum raised to 1000000, the small dictionary's index gets no table at all. That confirms the size threshold applies at build time in the same way it applies when reading.